Balloon tips show a black rectangle around their rounded corners and stem when the desktop has no compositing window manager. This happens on plain X11 sessions, for example. The parts outside the balloon's shape should not be drawn at all, so the tip looks the same whether or not compositing is on. It should also keep the system tooltip font and colours.

Today BalloonTip sets Qt::WA_TranslucentBackground, and paintEvent fills only the rounded body and stem. Everything outside that outline depends on the window being see-through. That only works when a compositor blends the ARGB window with what lies below it. Without one, the transparent pixels come out black, which gives the rectangle around the corners and beside the stem. So I drop the translucency and make the window opaque, then cut it to shape with setMask. The window system then simply leaves out the areas outside the balloon. The mask has to match the painted shape, so I move the path-building part of paintEvent into a const helper, Outline(). It returns the QPainterPath, with the stem when m_balloon is set and a plain rectangle when it is not. paintEvent and ShowAt both use it.

A mask works in whole pixels, so the rounded edge will be jagged where the mask cuts it, even though the painter still uses antialiasing inside the shape. Turning the path into a polygon with toFillPolygon().toPolygon() is fine at this size. The mask depends on m_stemUp and m_stemX, which ShowAt sets, so I apply it there after those are set and before show(). The header needs QPainterPath and the new declaration. A test should check that the mask's region matches Outline() for both stem directions and for the non-balloon rectangle case.